The code has two separate ways to trim text. A shared helper drops spaces and tabs from both ends. The trace-rule parser keeps its own private copy that also drops a trailing carriage return. I want one helper that takes configurable character sets, used everywhere. The text-to-value conversions must keep exactly their current trimming.

In this file, `parseNumber`, `textToBool` and `textToInt` trim their input with `trimBlanks`. That helper peels spaces and tabs off both ends, using `trimBlanksLeft` and `trimBlanksRight`. The trace code's `trimmed` duplicates it, with one asymmetry: it also strips '\r', but only at the end. I don't want a fifth variant. I'd rather have one constexpr trim that takes a front set and a back set. Both default to space and tab, and `kBlanks` and `kBlanksAndCr` name the usual choices. Then the left-only, right-only and CR cases are all just arguments.

These three conversions only need a rename to the default form. They keep trimming spaces and tabs at both ends and nothing more. I won't widen them to eat CR here, since that belongs to callers that read raw lines. The new implementation needs care with all-blank input. When `find_first_not_of` is npos it has to return an empty view. Tests should confirm that " True\t" and " 42 " still parse, that all-blank input still fails, and that a trailing '\r' is treated as before.